Everything in the project sits in one flat `vcm` namespace. Calculation code, CLI code, the DCP helpers such as `roundHalfEven`, and the tests all share it. The layers should sit in their own nested namespaces, so it is clear which part owns a name and names from different layers don't collide.

This file holds the marker-position calculation, `vcomMarkerOffset` and `vcomMarkerPosition`, in plain `vcm`. It calls `roundHalfEven` without qualification, which works only because the DCP helper from "dcp/NumericValue.h" also lives in `vcm`. Once those helpers move to `vcm::dcp`, that call stops resolving. So this file goes into `vcm::calc`, next to `ForwardInputs`, and qualifies the call as `dcp::roundHalfEven`. From inside `vcm::calc` that name resolves through the enclosing `vcm`. I prefer the explicit prefix to a using-directive, because it shows the layer boundary at the call.

The header declaring these two functions and `VcomMarkerPosition` probably needs the same namespace change, and its callers need a look. Tests move to `vcm::test` and qualify `cli::` and `dcp::` names, and the simulation driver spells out `vcm::calc` and `vcm::cli`. The arithmetic does not change, so the existing marker-offset tests should still hold: rounding `d * 7.52941` half-to-even, plus the `topAtZero` and `lineYAtZero` bases.